The production-window picture tests each repeat the same four-step setup to put the dialog into production mode with a HEX file loaded: send the production-mode command, set the file extension to hex, load the file, and put its path in the file edit box. That copying makes the tests noisy. It also means that if the way Browse leaves the window ever changes, every copy has to be found and fixed by hand. I want that state set up in one shared place, with the tests' behaviour left as it is.

Today DrawEightRowsDownloading and the EnglishRowShowsTheStartOfALongFailure test both build the window by hand after Create. Each sends ID_PRODUCTION_MODE, sets m_fileExt to u"hex", calls LoadHexFile on dir.Wide("app.hex") with 0 and expects it to succeed, then sets IDC_EDIT_FILE to the same path. The four lines are copied word for word. Together they copy the state the Browse flow would leave behind, but nothing in the code says so, so a reader has to work out the intent.

I'll move the sequence into a small free function next to Idle in the anonymous test helpers. It takes the CQXDownloadToolDlg by reference and the hex path as fw::Text, and its comment says it matches what Browse leaves. I keep EXPECT_TRUE around LoadHexFile rather than ASSERT_TRUE. ASSERT only returns from the current function, so inside a void helper it would not stop the calling test anyway. EXPECT at least reports the failure and keeps today's behaviour. I pass the path in rather than the TempFolder, so the helper doesn't depend on the folder layout and each caller still decides which file it writes. Create stays in the callers, because one uses EXPECT_TRUE and the other ASSERT_TRUE, and that difference should not be lost.

Nothing outside this test file should need to change. Other tests in the file that enter production mode could probably use the helper too, and I'll check for more copies. No new test is needed. The existing picture and failure-text tests already cover this: they should still pass with the same drawings and the same refusal text in kRowEdit[0], which shows the setup is still the same.